Three things are missing today. The recent designs sit loose in the context menu among the other entries. When the user leaves a design that was never saved to a file, the program does not ask whether to save it. The notice for missing input does not say which fields are empty. Recent designs should sit under their own heading. An unsaved design should prompt a save question. The notice should name the empty fields by caption, in English or Finnish, so the user knows what to fill in.

The own-texts table holds the window's own strings, one struct with an English and a Finnish instance filled in positional order. It has an entry for the question "changed since it was saved in %1", but that text needs a file name, so it does not fit a design that has no file yet. There is also no caption for grouping recent files, and no text for listing empty fields. The menu code probably lists the recent entries inline right now, as the old test expects "&1 R&&D.kiila" between "Save as…" and the PDF entry.

I add four members: a submenu caption `recent`, an `unsaved` question, and `emptyField`/`emptyFields` with %1 for the joined captions. There are separate singular and plural texts because Finnish inflects the adjective ("Tyhjä kenttä" against "Tyhjät kentät"), and a single pattern would read wrong in one of the two cases. Since the initializers are positional, each new string must sit at the same place in both English and Finnish. `recent` goes after `saveAs`, and the three others go after `changed`. A misplaced string would shift every later text silently.

Other code has to use these texts. The notice gets a method that picks the singular or plural text by count and joins the captions with ", ". The menu builds a submenu titled from `recent`, and the exit or open question uses `unsaved` when there is no path. Tests should check the menu entries in both languages, with Russian falling back to English. They should also check the exact notice line for one empty field and for several in each language, and that an unsaved typed design asks before closing.